When the Camera Link library refuses a serial write, our port's Write does not return at once. It keeps calling the library until the whole time-out has run out, and only then reports the short count. A refused write should come back as soon as the library answers. It should report the count the library left, and the caller should still see a time-out status. Today every refused command stalls the caller for its full time-out.

Today `CameraLinkPort::Write` sends the buffer through `Transfer`, the same helper used for reading. `Transfer` keeps asking the library until `count` bytes have moved or `timeoutMs` has passed. That suits reads, where a library may return before its time-out with only part of the data. It is wrong for writes: the library's write call already waits for its own time-out, so the count it hands back is its final answer. When the write is refused, `Transfer` asks again and again and burns the rest of the time-out. I will make one direct call to `g_entryPoints.write` and return the count the library leaves behind. I will also cap that count at `count`, because a library can report more bytes than were asked for. I will keep the same early returns as `Transfer` for a null entry point, a null `g_serialRef` or a zero count. I will also give `Transfer` a comment saying why reads keep looping, so nobody later "fixes" writes back to using it.

The fake library needs a write-call counter. The refused-write test should then check four things: exactly one library call, a returned count of 0, a return well inside the 200 ms time-out, and `m_status` still ending up as the time-out code.